When another user holds a party, the party editor can only refuse to load it, and the form is left showing nothing useful. We want a way to show such a party as it is stored, read-only and without taking its lock. Nothing may be saved or deleted from that view. If a save is attempted with no party loaded, the user should get one clear message saying why it cannot be saved.

Today LoadRecord does everything inline. It builds fresh adoPRBPTY, adoPRBSQL and adoZIPDTA table objects, which drops any previous lock. It fills the lists and sets the birth-date limits and the sex column width. Then it reads the row under a lock, and showParty copies fields out of adoPRBPTY. A display-only path needs the same field preparation and the same field copying, but not the lock. So I split the setup into createTables and prepareFields, and give showParty the row to read from. That lets the new ViewRecord read through adoPRBSQL with Statements::LoadParty. I deliberately do not recreate the tables when they already exist, because recreating them would throw away what the refused load learned about LockedBy. ViewRecord clears m_partyLoaded and m_partyHeld, calls EnableControls(false) when the form is enabled, and returns whether the row was found.

HasErrors must also catch the case where nothing is loaded and return true with a single message. The new message constants distinguish three cases: nothing loaded, a load that failed, and a party held by a named user. Tests should check that a viewed party shows its stored values, leaves every field disabled, takes no lock, and that a later SaveRecord writes nothing.